When a port that cannot be throttled, such as a serial line or UDP, receives data faster than the display consumes it, the receive buffer keeps growing without limit while the display runs. Memory use climbs, and everything pending is handed over in one go. Pending data should be capped while the display runs. Whatever does not fit should be dropped, and the log should carry a readable note saying how many data bytes were lost, in order with the data around it. The distribution should also be able to take only part of the pending items at a time. While the display is stopped, nothing should be dropped.

Today `MoveItems` hands over the whole receive buffer by swapping it into the caller's array. That is cheap, but it is all or nothing. The port's `AddBytesToBuffer` path appends without any bound, so a fast line with a display that lags grows the buffer indefinitely. A kind that reads from a socket could stop reading instead, but a serial line or UDP has no backpressure, so the only lever is to drop at the buffer.

I am adding a bounded `MoveItems` overload. It rounds the limit down to whole items, always takes at least one item, and falls back to the swap when the limit covers everything. The front is removed with `QByteArray::remove(0, size)`, which per the comment only moves the array's start, so the items that stay are not copied. For the bound I am putting a small class next to the item format rather than in the port, so the tests can cover it without a port. It only checks the bound while `Active` is true. An empty buffer always accepts, so a single oversized batch still gets through. The dropped count covers data items only and leaves comment items out. The note is written ahead of the next batch when note plus batch fit, or from `Taken` once the distribution frees room.

The port base now needs `SetDisplayRunning`, `Received` with a max-bytes argument, and hooks for `ItemsTaken`, and the test doubles follow the new signature. The tests should pin down the rounding and the at-least-one rule of the sliced move, that the inactive bound takes everything, that comments are dropped but not counted, the exact note text, and that the note precedes the following items or appears on `Taken` alone.